The `--data-dir DIR` option works only with some command-line commands today. `--export-html`, `--check` and `--publish` take it, but it is probably refused by `--dump`, `--new-document`, `--profiles` and the others. The `--data-dir=DIR` spelling may not be understood everywhere either. Scripts that always pass the program folder therefore break depending on which command they run. Every command should accept `--data-dir DIR` or `--data-dir=DIR` in any position, given any number of times, and the last one should count. If the option has no folder, the command should fail clearly with exit code 2.

Today `run` finds the command and moves everything before it to behind its own operands. Then the command's handler parses the whole list. So `--data-dir` reaches each handler as an ordinary option. It only works where that handler happens to read it, and probably only in the separated form. Commands that never deal with the program folder most likely treat it as an unknown option. The option's meaning is global, so I want one place to deal with it, before any handler sees the arguments.

I'll strip every `--data-dir DIR` and `--data-dir=DIR` out of a copy of the arguments, remembering the last value. This only happens when `commandIndex` finds a command. The window path with `--data-dir D --no-splash DOC` stays as it is. A bare `--data-dir` at the very end fails with "vendrix: --data-dir needs a value" and exit code 2. I don't want to quietly drop it or open the window instead. After stripping, I look up the command again on the shortened list, since its index may have moved. The option could instead be added to every handler's parser, but that duplicates work and is easy to forget for new commands. For the commands that really use the folder, I add a `usesProgramFolder` field to `Command`, defaulting to false. Those get a single `--data-dir DIR` appended last to their ordered arguments, which their parsers already accept. The others just never see it. `exportHtml`, `check` and `publish` get the flag set. An empty value, as in `--data-dir=`, is not forwarded, so the command falls back to its default folder. The comment about reordering needs a new example, and the help text should say the option applies to every command.

The full-disk writer test for `--export-html` should now carry `--data-dir` pointing at its temporary folder. That way the forwarded option is exercised even under the file size limit. The before/after-order export test also gains a `--data-dir=` joined form, and its output must match the other two. A data-driven test should cover three cases: `--dump` with the joined form after the document, and `--new-document` with the option placed before the command, both exiting 0; and a trailing bare `--data-dir` giving 2 and the error text.

For `--profiles`, where the settings belong to the upload test, that test should pass the option twice around the command and still list "Home Site". This pins down that repeated occurrences are all removed and the command is unaffected.